The shared test fixture that builds the large collection is allocated once and never freed, so its temporary directory and database file remain on disk after the test run, and leak checkers report it. The fixture should still be built only once, then be cleaned up when the run ends.

Right now fixture() keeps a function-local static raw pointer to a Fixture that a lambda allocates with new on first use. Nothing ever deletes it. The Fixture holds a temporary directory object (dir) and the path of the database built inside it. Because its destructor never runs, the directory is probably never removed, and sanitizers see the allocation as leaked. I still want lazy, build-once behaviour, since creating the collection is costly and many tests share it.

Making the static a const std::unique_ptr<Fixture> and building it with std::make_unique in the same lambda keeps the thread-safe one-time setup. It also runs the destructor at static teardown, which needs <memory>. A plain static Fixture object would work too, but the lambda fills fields step by step after construction, so keeping it unchanged is simpler. Callers already dereference the pointer to get a reference, so they should not need to change. I need to check that nothing in teardown uses the fixture after it is destroyed. A useful test is that the temporary directory is gone once the process exits.